Today VariantChooser::Decide silently answers false for a test name it does not know, so a misspelt test in a routine looks just like a test that does not hold. An unknown name should fail loudly as a programming error, and the variant test should expect that.

Right now Decide treats any unrecognised name as false, and the variant test pins exactly that: with unreadable data, "NoSuchTest" is expected to be false, alongside the real tests that genuinely fail. That hides typos. A routine naming a misspelt test quietly gets the standard variant, and nothing tells anyone. I'm moving the named tests into one table that FindTest looks up, and Decide will throw std::logic_error for a name FindTest does not know. The header comment says the catalogue is checked for such names when it is built, so at run time an unknown name is a bug, not data.

The test file needs <stdexcept>. The "NoSuchTest" expectation becomes EXPECT_THROW with std::logic_error. The real tests, HasTohokuDistricts and HasCriKbRows, should still come out false on unreadable data, and Choose should still fall back to "V". Those expectations stay as they are.